The test that compares a process inventory read on several threads against one read on a single thread is flaky. Right after forking, the "/bin/sleep" children can still carry the test program's name, so the two reads may disagree. The test should compare stable state.

The test spawns several testing::ChildProcess children running "/bin/sleep 30", then at once takes two snapshots of /proc: one with kMaximumInventoryThreads and one with a single thread. It expects them to match. A freshly forked child keeps this program's identity until it has exec'd. If the first snapshot catches a child before exec and the second catches it after, the names differ. That is a timing race in the test, not a bug in the threaded reader.

So before taking either snapshot, I wait for each child's /proc/<pid>/exe symlink to resolve to a file named "sleep". I poll every 10 ms and give up after 500 attempts. A child that never execs then fails through the normal comparison rather than hanging the test. I considered comparing only fields that don't change at exec, but that would weaken what the test pins down. The inventory code itself stays as it is. The test should still require that both reads hold the same processes with the same names.